The e-tax page and the ledger page each build the footer row under their list by hand. That row holds a key hint on the left, then a stretch, and on the right labelled total boxes. The two copies repeat the same sequence of widget additions, so they can drift apart in order or spacing. The footer should be built in one place that both pages share, and it should look exactly as it does today.

In TEtaxPage's constructor and in TLedgerPage::layOut the code creates a QHBoxLayout and then adds widgets in a fixed order. First comes a hint QLabel, then a stretch of 1. The ledger page then adds its BtmsPnl panel. After that each page adds a caption label followed by one or more AmountBox labels. The ledger uses two boxes for "매출:" and "매입:" and one for "차감:". The e-tax page uses one box per caption. I'll put this into the grid binding helpers next to AmountBox and ShowAmountText. The helper takes a parent for the new labels, the hint text, an optional widget to place before the totals (nullptr on the e-tax page), and a list of caption/boxes pairs. A plain struct with a QString and a QList<QWidget*> keeps the call sites readable as brace lists. The helper returns the layout, so the ledger can still apply its own setSpacing(3) afterwards. The e-tax footer keeps Qt's default spacing.

While here, I'm updating includes for headers that moved from common/ to widgets/, including interaction.h in this file. The unused dataset capture in FollowDatasetRow's follow lambda goes. A test should check that the widgets come out in the same order as before, with the stretch after the hint. It should also cover a null beforeTotals, which must add nothing.